The player's sight is worked out from the view a tick publishes at its end. The aim in the next tick therefore uses a point found among objects that have since moved. A fast target, such as an early-warning aircraft, has already moved on by the time the gun aims there. The sight should also be part of the tick itself, so that a recorded sortie replayed without a window ends the same as one flown on screen. The wanted behaviour is this: each tick aims along the view the player last saw, cast among the objects where they are in that tick. The tests and the sight benchmark should describe that.

Today the world test expects the sight to be ready straight after the first tick. That tick publishes the chase camera's view, and the sight point is worked out from it, just inside what the centre line meets. The next tick then aims at that stored point, makes the target the player's and fires the gun at it. The point was measured among the objects as they stood when the first tick ended. Anything moving is elsewhere by the time the second tick aims. The test never catches this because both of its targets are parked.

I want the sight to belong to the tick that uses it. That tick takes the view published by the previous tick, which is the picture the player was looking at when giving the command. It casts that view's centre line among the objects after they have moved in this tick. The aim point and the chosen target then match where things really are when the round flies. The sight also no longer depends on anything done around drawing, which matters for the headless replay. The sortie test now expects the mission runner without a window to end with the same summary. The other obvious option is to keep casting at the end of the tick and extrapolate targets forward. That guesses at motion the tick already knows exactly, so I reject it.

The ordering becomes visible in the tests. After the first tick there is a view but no sight yet, so `SightValid` is false and `CurrentTarget` stays null. Only the second tick, with the fire command, produces a valid `SightPoint`. The checks on its coordinates therefore move after that tick. `EveryLoadStartsTheMissionAfresh` asserts `SightValid` before loading again, so it needs a second tick to reach that state.

To pin down "where they are now", `TVictim` needs motion. I give it an optional speed and move it north by speed times the tick's milliseconds over 1000 in `Update`. I then add a third case: an aircraft flying away at 100 a second, which is 2.5 per 25 ms tick. It starts at y 595 and so stands at 600 after the second tick's update. The centre line should meet its box at 592, exactly as for the parked aircraft at 600. If the cast happened before this tick's motion, or at the end of the previous tick, the target would be at 597.5. The line would then meet it about 2.5 nearer and the check would fail. The parked cases keep their old expectations with speed 0 and y 600.

Elsewhere, the environment test that compares drawn depth with the sight can no longer read the player's stored sight. That belongs to the previous view, not the one drawn. It should compute `SightPoint` from the world's objects and the drawn view directly. That probably assumes `SightPoint` can be called with the objects, a view and the player to skip. I still need to confirm its exact signature.

Since the sight now runs every tick, its cost matters at scale. A benchmark over the same mixed world at 100, 1000 and 10000 units should time `SightPoint` together with the occlusion pass. It would look from the middle of the sea at height 1000, report how many units stay visible, and run alongside the existing world-step benchmark.